Several test files each carry their own private copy of the same helpers. There is a "quick" RCX timing for scripted bricks, with no wire time, 60 ms before the first answer and 20 ms afterwards. There is also a function that reads the block number out of a download request, and a few that write program and firmware files. The copies have started to drift. One command test sets only the first allowance, to 50 ms, and leaves the other waits at their defaults. These duplicates should go, so that every test uses one shared version and a fix to the waits lands everywhere at once.

This exchange test file starts with a local Quick() helper in its anonymous namespace. It builds an RCXTiming with byteTime set to zero, firstAllowance set to 60 ms and allowance set to 20 ms. Almost every test builds its CRCXExchange from it. One test copies it first and raises byteTime to 500 µs so it can check that a late reply still counts within the wire time. The download tests define an identical Quick(), and the same goes for BlockNumber, Code, ProgramFile and FirmwareFile, which also appear in more than one place. The command test does not use a Quick() at all. It only sets firstAllowance to 50 ms, so its other waits are whatever RCXTiming defaults to. That is the drift I want to get rid of.

The cause is simply that each test file grew its own support code. ScriptedBrick already lives in the shared test support namespace, zumi_test, and every one of these tests builds its exchange against a ScriptedBrick. So the support files that hold ScriptedBrick are the natural home for the timing. I will declare QuickTiming() in the ScriptedBrick header and define it in its source file, with the same three values as today. BlockNumber goes next to it, since it reads RCXFrameEvents that the brick records. The header then needs link/RCXExchange.h so that RCXTiming is visible there.

Another option would be a separate timing header, or leaving Quick() local and only sharing the file builders. But the timing means nothing without a scripted brick, and keeping local copies is exactly what let the command test fall behind. In this file the change is mechanical. The local Quick() is deleted and each call site becomes zumi_test::QuickTiming(). The byteTime override in the late-reply test still works because it copies the returned value into a non-const local. The silent-brick test compares elapsed time against the timing object it holds, so it keeps reading firstAllowance and allowance from that same object rather than from constants.

The program and firmware builders go into a shared DownloadFiles support header under the name WriteProgramFile, with parameters for the file name and size. Callers that wrote 30-byte programs named prog.rcx pass those values. The download test used a default of 119 bytes named drive.rcx, so the shared defaults should probably match it. The filler bytes differed between copies: one used 0x13 + i*5, another 0x21 + i*3, and others repeated a constant. Any test that compares the sent bytes against Code(119) now has to compare against whatever pattern the shared builder produces. That still needs a look in each caller, and the builder should probably expose its pattern for them to use. The download test files also bring BlockNumber into scope with a using-declaration.

One edge case is the command test. Switching it to QuickTiming() makes its allowance 20 ms and its first allowance 60 ms instead of 50 ms, and byteTime becomes zero. Its expected exit statuses and progress output should not depend on those exact waits, but I will check that it still passes as it stands. The exchange tests keep their explicit expectations: four requests from a silent brick, zero retries on a failed port, and a single request when cancelled. These pin down that the shared timing behaves exactly like the old local one.

No new test is needed for this file. The existing ones, run unchanged against the shared timing, are the check. If QuickTiming ever changed its values, the silent-brick timing bound would not catch it, because that bound is computed from the returned values.